Dropping a service template from the library onto the profile tree currently does nothing: the template is accepted but never placed. A drop on the Local or Remote column should run the instantiation wizard and add the resulting service instance to the profile, so users can build profiles by drag and drop.

Today AttributeServerAdapter::dropMimeData ignores the column and only checks that the payload carries a service template. It then returns without doing anything, because placing a template needs the service instantiation wizard, which is now available. canDropMimeData already restricts drops to columns 1 and 3 with a template present. So the drop should reuse that same check rather than repeat a weaker one, so the two can't disagree. After that it takes the template, runs ServiceInstantiationWizard::instantiate, passing whether the column is 1, and hands any result to m_server->addService. I read column 1 as Local, so true means a local instance.

The wizard can return null when the user cancels, and then nothing is added. The profile itself refuses a second remote instance of the same service, deletes it and shows its own message, so the adapter shouldn't second-guess that. Related work probably touches ProfileWidget, for template editing and keeping the GAP tab's choices in sync. A test should check that a drop on other columns is ignored, that a drop on column 1 or 3 adds the instance, and that a cancelled wizard leaves the profile unchanged.